The code that takes the initial user ID calls the host's qlxCO_GetUserID entry point directly, so tests cannot stand in for it. We want this call made through the same replaceable route the data-queue and router code now use, so it can be faked.

TakeInitUserID returns early in one case. Otherwise it looks up a system handle with qlxUN_GetSystemHandle, fills user_id through a direct qlxCO_GetUserID call taken from the connection services header, and traces the result. Other modules are moving their qlx calls behind services::Qlx() from the qlx_calls header. In those modules every qlxDQ_ and qlxCO_ call goes through that object, which probably lets a test swap the host library. This function is one of the last spots still bound to the global symbol.

The change is narrow. I switch the include from connection.h to qlx_calls.h and send the user-ID call through services::Qlx(). The arguments and the trace stay the same. I need to check that nothing else in this file still relies on connection.h. The qlxUN_GetSystemHandle call stays direct for now, since the unapi header still supplies it. A test should install a fake qlxCO_GetUserID, check that it receives the handle and kUserIdLength, and check that the returned ID shows up in the trace.